Opening a ladder file currently runs a full pre-check that rebuilds the used-number and used-coil tables straight away. Most documents are never number-checked before their first conversion, so that work is usually wasted. Opening should stay cheap, and the first editor number check must still see correct tables.

Today CompilerConversion::precheck points the compiler at the edit ladder, calls preCheck(), and then clears the errors that preCheck produced. The only later consumer of m_numbers is probably checkNumber, through checkNumberChange, so the rebuild can wait until it is needed. I want the open path to mark the tables stale instead: the compiler keeps a flag, and checkNumber runs preCheck first if the flag is set. preCheck clears the flag itself, so an explicit call or a conversion also counts as a rebuild.

One edge case: the deferred rebuild reports ladder faults, such as a missing END1/END2, into m_errors. Those belong to the conversion, not to the number check. So I record the error count before the rebuild and trim back to it afterwards. A test should confirm three things. A duplicate TMR number is caught after marking stale. Only that duplicate error remains. The rebuild happens once, so freeing a number by a later change holds.